The JPEG quadrant fixtures are checked in their own parameterised test in the JPEG test file, separate from the shared fixture suite that PNG and TIFF use. The JPEG 2000 fixtures (quadrants.jp2 and quadrants.j2k) have no layout check at all. I want every library-backed codec's reference fixtures checked in one place against the same documented layout: red, lime, blue and white quadrants at 16×12. Lossy formats should pass within a per-row tolerance. Exact matching for PNG and TIFF must stay as it is.

Right now the shared suite, LosslessFixtures, decodes each row's fixture with the given ImageType. It asserts 16×12 and then compares the quadrant colours with EXPECT_EQ against kRed, kLime, kBlue and kWhite, or for grey rows checks greyness. Separately, JpegFixtures in the JPEG test file does the same decode-and-quadrant check for the three ImageMagick JPEGs, using test::near with kJpegTolerance. That makes two copies of the same logic. A JPEG 2000 layout check would make a third.

The simplest fix is to give FixtureRow a tolerance field that defaults to 0. The colour comparisons, and the bottom-right white check, switch to test::near with row.tolerance. Because of the default, every existing PNG and TIFF row keeps its current brace initialisation unchanged. Those rows should still need an exact match, provided near with a tolerance of 0 means equality, which I should confirm in TestImages.h. I also add the PrintToString message on the three coloured quadrants so a failure shows the actual colour, as the JPEG test did. The grey branch stays exact, and none of the lossy rows are grey, so it is fine. I could instead keep a separate lossy suite, but that is just the duplication again. Renaming the suite would churn every test filter, so the name LosslessFixtures stays and the header comment explains that lossy rows now live there too.

For the rows themselves, the three JPEGs take 24 bits, no alpha, colour, and tolerance 40. That matches what the removed test allowed, though I should check that kJpegTolerance is 40. The JPEG 2000 files go in with kImageUnknown, so decode has to sniff the format from the bytes. They are marked alpha with a tighter tolerance of 8, since that codec is lossy but much closer. The CMYK JPEG is the interesting edge case. It must come back converted to RGB with the colours in the right channels, not swapped or inverted.

In the other files, JpegFixtures goes away along with its instantiation. The per-format truncation tests and the PNG readHeader test are also dropped from those files, probably because equivalent shared cases are added elsewhere, so I need to make sure they actually exist before deleting them. The suite should pin down that each JPEG variant and both JPEG 2000 containers decode to the documented layout within tolerance, and that PNG and TIFF stay exact.